In the load case figure, some load values read as if they belonged to a different load. On a multi-storey frame, the value of a point force at mid-span of a floor beam can end up just under the beam above, where it looks like a load on that beam. A value on a steep member can run past the member's end and read as a load on the node beyond. Member numbers and column end texts can also sit under the filled blue arrows. Every value should stand unambiguously beside its own load, on its own member, and nothing should hide under an arrow.

Today, `NearestOwn` accepts a place for a value when the value is nearer its own glyph than any other load's glyph in `p.marks`. Member lines do not count in that test. So on the three-storey frame, the -80 force's value at mid-span of a floor beam can climb toward the beam above. No glyph there is nearer than its own arrow, but the beam line is. I want a second rejection test: if any member line other than the load's own lies within the same `gap`, the place is refused. A member whose line runs roughly parallel to the text reads as "this text sits on that line" from farther away, so there the margin grows by a text height. I'll treat the lines as parallel when the cross product of the text's baseline and the member direction is under half the product of their lengths.

"Own" needs defining per load. For a load on a member it is the member itself, or every slot of the run from `memberFrom` to `memberTo` via `RunSlots`. For a nodal load there is no member, so every member meeting at the node counts as its own. I'll collect these in `DrawNodal` on a copy of the pen. The member lines are worked out once, in mm, alongside the glyphs. Both branches of `NearestOwn` need the check: the slow fallback path and the quick grid path.

Order matters too. Drawing currently goes strictly by load index, so the distributed -30 over beams 13–21 claims the slot above its row first. The concentrated value then has nowhere near its arrow to go. A distributed value can stand anywhere along its row, while a force or moment has essentially one spot. So I'll draw concentrated loads (nodal and the concentrated member codes) first, then the distributed ones. I could give labels a priority inside the label placer instead, but that machinery is shared. A two-pass loop in `drawAll` is local and easy to reason about.

In `PlainLabel`, the `ahead`/`behind` limits clamp the anchor's travel along the member. They ignore the text's own extent along that direction, so on a steep member the text's far end overshoots the member end. I'll project the four corners of the `FigureLabelBox` onto the member direction and subtract that run. When `G_FigureLabel` fails, the fallback `NearLabel` tries shifts in every direction and can push past the end again. It needs a variant that keeps only shifts whose projection lies in [-behind, ahead], plus the zero shift. `PlaceLoadValueLabels` has the same fallback pattern and gets the same treatment.

The blue arrow is filled, so nothing the label placer watches covers it. When the case is collected unseen, I'll register its shaft and the head's three edges as figure obstacles. That keeps member numbers and column end texts from landing under the arrow. This only happens in the `collect` pass, so the visible drawing is unchanged.

Edge cases: a nodal load at a node with no members leaves `ownMembers` empty, and any nearby member then counts as other, which is acceptable. `memberLines` stays null when labels are inactive, and the new check must then return false. Slot 0 is a placeholder, so the loop starts at 1. Tests should pin down both new frames. On the three-bay three-storey frame, each -80 value must stand nearer its own arrow than any other member line. On the gable with every load code, no value may pass beyond its member's ends.